The test for answering a card the engine no longer holds is flaky. It waits for the card's sending mark to clear, then expects the error to be present. But the engine's own cards event can clear the mark before the answer's result arrives. The test should accept either order and still check that the engine's message appears under the card.

Right now the test in EngineAnswers answers "ghost-card" and waits with frames_until until card_sending no longer contains it. It then asserts that card_errors has the entry. That assumes the sending mark only ends when the answer's result lands. It doesn't: a cards event from the engine can replace the launches and end the mark first. In that case frames_until returns while card_errors is still empty, and the assertion fails depending on timing.

The condition to wait for is the one the test actually cares about: the error showing under the card. So I'll have frames_until wait on card_errors containing "ghost-card". Once it's there, I'll expect the sending mark to be gone, and check that the text equals "This card isn't here any more.". A short comment will explain why the order of the two events can vary. The production code stays as it is.